Reading XML from memory treats a NUL byte as the end of the input. A document followed by a NUL and anything at all, such as "<r/>\0junk", is accepted as well formed. Reading the same bytes piece by piece refuses them. XML has no NUL character, so both paths should refuse such input the same way. UTF-16 documents, which carry NUL bytes in every unit, must keep reading.

Today read_xml_events builds a context with xmlCreateMemoryParserCtxt, runs xmlParseDocument and returns outcome_of(state, context). The library stops at a NUL, so whatever follows is never looked at and the outcome comes back as read. The fix I want is a check after parsing: if the outcome is read but the context's input did not reach its end, the result is malformed. That means cur must equal end, and the raw buffer must have nothing left unconverted. This check has to serve the tree parser too, since xml_node_t::parse has to refuse these documents as well. So I'm putting it in the shared xml_library header as read_to_end. I'm also moving context_free there so both users share one deleter. That header now needs parserInternals.h and tree.h. The tree parser's call site probably needs the same check, and I still need to look at it.

The push reader has a related problem. It builds its context from the first piece, taking at most four bytes (the first four of the document) for encoding detection. A first piece shorter than that leaves the library without enough to detect UTF-16. I'll keep those bytes until four have arrived. The tests need to cover a NUL trailing the document, a NUL inside the text, a NUL at the start, and a NUL after a declaration. Each case should give the same answer in memory and in pieces, and the tree should refuse each one. A UTF-16 document should still parse, and one with a NUL character appended should not.